On runs with many keypoints, the per-triple result buffers (stored keypoints, notes and descriptor patches) grow by reallocation. Each growth briefly needs the old and new storage together, so peak memory roughly doubles the size of these buffers and large inputs can run out of memory. The buffers should grow without ever needing room for their contents twice, and the output must stay the same.

TripleResults keeps its found counts plus a std::vector<Stored> and a std::vector<Note> for each list, and a flat std::vector<float> of patches. When a vector outgrows its capacity it allocates a bigger block and moves everything across. For a large run the patch buffer is the big one, and during that move both the old and the new block are alive. Reserving ahead is not an option because the final counts are unknown until the triple is done. A std::deque grows in chunks and never relocates its elements, so swapping it in for all three containers keeps the peak close to the real size. I will put a short comment on the struct saying why it uses deques.

Deque has random-access iterators, so std::sort on stored still works and the ordering by index is unchanged. Deque has no data(), though, and its elements are not contiguous, so the memcpy from r.patches.data() + s.patch breaks. I will copy PATCH_SIZE floats with std::copy_n, starting at begin() advanced by s.patch, cast to ptrdiff_t. Whatever fills these containers, and any other code that uses data() or relies on contiguous storage, still needs checking in the rest of the file. A test should check that written records, including patches when keep_patches is set, match the previous output exactly, using enough keypoints that the deque spans several chunks.